A file written by an earlier build, which lacks today's folded copies, cannot be upgraded when it is opened read-only from a location we cannot write to. Such a file should still open and be searchable through the locator and the query window, with its texts folded as they are read. Today the opening path insists on upgrading it first.

Today `open` always calls `bringFoldedCopiesUpToDate`. When `schema::foldedCopiesCurrent` reports the copies are missing, that function rebuilds them on a separate connection, and this needs a file we can write to. For a read-only file on a read-only location that cannot happen. Meanwhile the searches, `containsCondition` in BrowseLocator and `ConditionOf` in BrowseQuery, are built from the file's own layout. That layout names `folded_*` columns, and this file does not have them. I'll pass `mayWrite` (write access, or the path being writable) into the function. When it is false and the copies are missing, I keep a copy of the layout with every column's `folded` cleared and expose it as `searchLayout()`; otherwise `searchLayout()` returns `layout_`. Probably the condition builders already fold the text themselves for columns without a copy.

I keep a separate search layout rather than changing `layout_`, because `layout_` is a const reference shared with writers. `close()` must reset it. BrowseLocator and BrowseQuery change to use the search layout, and BrowseBox gets a matching accessor. The test should make an earlier build's file, chmod it read-only, open it ReadOnly, and check that the literal "contains" cases still find the right positions without the file being upgraded.